The custom units dialog talks to the main window through its own little host interface, only to open the help link and to announce that the unit catalogue changed. The main window implements half a dozen such per-feature host interfaces, each duplicating commands the program already has. The dialog should instead go through the program's shared command object, the same one the rest of the protractor logic uses. Then "units changed" and "open a web link" mean one thing everywhere, and the dialog can be tested against the real commands rather than a hand-written fake.

Today TfrmCustomUnits takes an ICustomUnitsHost pointer, stores it as m_host, and calls it in two places. The help label's linkActivated calls OpenWebLink with "helpCalibrate". cmdOkClick calls UnitsChanged after the catalogue is saved. TfrmMain inherits ICustomUnitsHost privately, alongside the mouse, keyboard, context menu, automation and window-behaviour hosts. The shared protractor commands are moving into TProtractorCommands, which sits over a window abstraction, and these per-feature host interfaces, bar the window-behaviour one, are going away with it. The dialog is one of the last users of its interface.

I am swapping the pointer type rather than keeping a thin adapter. An adapter would keep the duplicate interface alive for two calls. TProtractorCommands already has OpenWebLink and UnitsChanged, so the dialog's call sites stay the same shape: m_commands instead of m_host. The pointer stays nullable, and both calls stay guarded, so a dialog built without commands still works as before. The header comment changes to say commands and cursors may be null. The forward declaration changes from ICustomUnitsHost to TProtractorCommands. The .cpp includes protractor/ProtractorCommands.h in place of app/CustomUnitsHost.h. The static Execute changes its signature the same way and passes the pointer straight through. The one-dialog-at-a-time guard is untouched.

The callers must follow. The main window probably passes its own commands object where it used to pass this. I still need to check every call site of Execute and of the constructor, and whether CustomUnitsHost.h can be deleted.

The tests build a real TProtractorCommands from a TProtractorState, TDexelOptions, the units, a skins pointer, program paths and a FakeProtractorWindow. A change listener counts TCommandChange::UnitCatalogue announcements. The help-link test then checks that the window fake recorded "helpCalibrate". The OK path should still bump the changed count exactly once. The "second opening brings the open dialog forward" test passes the commands pointer and must keep returning false for the second call. The existing assertions carry over once they read from the new fake's fields.